Converting older-layout formula tokens to the current layout can write past the end of the output buffer. The capacity check assumes no token grows by more than one byte, but an area grows by two. The conversion should refuse with Res_nullInput rather than write beyond the room it is given.

In Excel_Tokens_fromOlderLayout the loop gets each token's size from olderTokenSize. Before converting the token, it checks that n + size + 1 fits in capacity. The comment explains the +1: no token grows by more than one byte, and the 3-D references are converted in place before they shrink. That is true for a cell reference or a string. An area has two column bytes that become words, so it grows by two. When the buffer has exactly one spare byte, the check passes and the second extra byte lands past the end.

The smallest fix is to make the allowance depend on the token. I fold the token id with Excel_Ptg_fold, so that every class variant is caught, and then allow two bytes for Excel_ptgArea and Excel_ptgAreaErr and one for everything else. The alternative, a flat +2, would reject buffers that are exactly big enough for non-area tokens, so I keep the per-token check. I also rewrite the comment to match.

The test should convert a single area token, "25 0100 0300 04 06", with capacity in.size() + 1. It must return Res_nullInput and leave the sentinel byte just past that room untouched. Given the full in.size() + 2, the same input should succeed with n equal to 9.